The hands window keeps the deal on screen and the deal made in advance as North/South pairs in public fields on the shared deal engine. East and West live in the window, and the engine's last-dealt hands sit in further public fields. Tests and other code read and write these fields, so the engine carries the window's state and a deal is spread over two places. The wanted outcome: the window owns both full deals, shown and next, with all four hands. The engine no longer holds display state. Tests check the deals through the window and get the same results as before.

Today the generator writes its result into engine_.NorthHand, EastHand, SouthHand and WestHand. The form's EngineDeal() gathers those into a TFullDeal. KeepAsNextDeal() copies North and South into engine_.NextDeal and keeps East and West in nextEastWest_. ShowBoard() does the same split for the shown deal, using engine_.ShownDeal and shownEastWest_. ShownFullDeal() and NextFullDeal() then put the four hands back together. So each deal is split between the engine and the form, and the hands window tests reach into w.Engine.ShownDeal and w.Engine.NextDeal to compare TDealPair values.

The root problem is that the engine is a shared object but stores the window's view state. Anyone holding the engine can change what the window thinks it shows. Reading a deal means reading from two places that are kept in step by hand. My plan is for Generate() to return std::optional<TFullDeal> straight from host_.Generate. KeepAsNextDeal then takes that deal and stores it in a nextDeal_ member, and ShowBoard sets shownDeal_ from board.Deal. The other fix the code suggests is to keep the engine fields but fill all four seats there. That would leave the display state on the engine, so I prefer to move ownership to the form. The random source is also becoming an accessor, so Random.RandomSeed becomes Random().RandomSeed everywhere.

Edge cases need care. In PrepareDeals, either generation can fail, and each failure still returns false. The first deal goes into the session only if it exists, and the second is kept as next only if it exists. In DealNextHand, when no deal is in advance, a fresh one is generated first. A failed follow-up generation must leave nextDealt_ false, and the comment on that function should then say that the shown deal and the next deal are the same, without naming the engine fields. The re-entry guard on generating_ and host_.Generating() stays as it is.

Other parts have to change too. The definition-form test fixture used engine.GenerateDeal and the NorthHand/SouthHand fields. It should use the free GenerateDeal function and its outcome's Deal, storing TFullDeal values and reading North() and South(). The assertion comparing NextDeal with the engine's own hands goes away, because the engine no longer keeps them. The AceKingTwo drawing test wrote w.Engine.ShownDeal.South directly. It now needs a board built with the South hand and loaded through PrepareImported. The creation test's seed expectations probably need a look, since seeding seems to happen elsewhere at start-up. The window should leave the seed at -1 and draw nothing.

In this test file, SameDeal becomes a comparison of two TFullDeal values with ==, so it now covers East and West too. The expected deals come from FullDeals rather than Deals. The checks read w.Form->ShownFullDeal() and NextFullDeal(), which must stay public accessors that return the stored members. Every seed assignment moves to Random().

The tests should pin down the same behaviour as before. Opening shows deal 0 and holds deal 1 in advance. Next Hand moves to deals 1 and 2, with the button reading "Calculating..." and disabled while it deals. A failed next hand leaves the shown and next deals equal to the one that was in advance. The generator is never entered twice, which the unchanged Draws() count shows. These now hold over all four hands.